Host commands reach the station as raw text, and every handler pulls its own fields out of that text again: the connection window reads the "all positions taken" flag, and the main window's handlers read the played time, score, demo interval and wave file name. Each received host message should be taken apart once, so the handlers only read the resulting fields. Field rules then live in one place and cannot drift between handlers.

Today `HandleHostMessage` matches the keyword with `MatchHostCommand` and passes both the command and the raw `QString` to `m_handler->HandleHostCommand`. For `PositionRejected` it calls `ExtractField` itself, limited to `AllPositionsTaken.size()`. The main window's `startTest`, `scoreTest`, `startDemo`, `setWaveFile` and `validateWaveFile` all take the whole message and probably parse it again with the protocol helpers. I want one decode function in `HostProtocol` that returns a value holding the command, the full text and each command's fields. It should call `PlayedMs`, `ReadScoreResult`, `DemoIntervalSeconds` and `WaveFileName`, so each field follows its command's existing rules. I could keep passing the text and tidy each handler, but then every new handler would parse again. I do the station side the same way, so both ends follow one pattern.

The handler interface then takes the decoded value. `TfmMain`, `MainHostCommands` and the test fake handler all need updating. Their private helpers take typed arguments such as `std::optional<qint64>`, `ScoreResult`, an `int` and a name. I keep `text` in the value so the fake can still record the whole message. One edge case is the ALL_TAKEN check: with the limit at `size() + 1`, a field longer than the keyword is no longer cut down to a match. Tests should cover decoding each command's fields, POSITION_REJECTED both with and without ALL_TAKEN, and confirm the fake still records the same commands and texts.